The condition lock used by the transfer engine still exposes a non-blocking try-lock and an unbounded wait-for-condition lock. Nothing needs them, and the unbounded wait can hang forever. The lock's interface should be trimmed to what the engine actually uses: plain lock, deadline-bounded conditional lock, and unlock.

ConditionLock now offers lock, tryLock, lockWhenCondition, tryLockWhenCondition with a deadline, and unlock. lockWhenCondition waits on the condition variable until the lock is free and the condition matches, and it has no way out. tryLock returns false immediately if _locked is set. The engine coordinates its worker and starting thread through lock, the deadline variant and unlock, so these two extra entry points are probably dead weight. The unbounded wait is a trap for any future caller, because a worker that never sets the condition would block it forever.

I'll delete both declarations and their definitions rather than reimplement one in terms of the other. I'll also reword the header comment so it no longer describes a separate "try" step. Before removing them I still need to grep the project for any remaining callers, including tests. Tests should still pin down that tryLockWhenCondition returns false once the deadline passes, and that it locks when the condition matches and the lock is free.